The RAII helper that borrows a caller's open file still saves and restores the caller's default key and record position with raw Btrieve handle calls. Other code works through the table object. It should do the same, so every handle operation goes through one path.

Today the Borrowed constructor takes the caller's file through table_.Borrow. When a handle is given, it reads the current defaults with BtrGetDefaults into key_ and second_. If keepPosition_ is set, it records the position with BtrPosition(B_GET_DIRECT, ...). The destructor restores anything only when the table is open and not owned. It puts the key back with BtrSetDefaults(handle, key_, -1) and, when a position was stored, restores it with BtrPosition(0, ...). The same bare-handle pattern is being replaced elsewhere with Table methods: Keys, SetKey, Remember and Recall. This class is one of the remaining holdouts.

I'll call table_.Keys, table_.SetKey(key_, -1), table_.Remember(position_).Ok() and table_.Recall(position_). That keeps the -1 second argument, so only the primary key is restored as before. The open/owned guard and the handle != 0 check stay as they are. A test should borrow a handle, change its key and position, and check that both come back after destruction. It should also check that nothing is touched when the table is owned or the handle is 0.